The solver fails to prove some levels unsolvable and wastes time searching them. Take a board with two pits, each one cell wide and two deep, with food at the bottom and a stone hanging over the pit that cannot be pushed or broken. Each of those foods can only be eaten as the very last piece, so two of them together make the level unwinnable. The dead-board check should catch this case, on the start board and on boards reached during search. That lets such levels be reported unsolvable at once, while boards with only one such pit still get solved.

Today `SomeFoodSealed` asks whether any food can never be eaten. It freezes members that hold each other up, starting from stones and food, and flags any frozen food. When fixed stones exist it also checks whether the hero can still walk to the remaining food. Consider food at the bottom of a narrow pit with a stone over the pit's upper cell. That food is not sealed: the hero can step down from under the stone and eat it, and the stone falls in after him. Because the stone then rests on the food cell, he can only do this for the final piece. The check answers a narrower question than the one the search needs, which is whether the board can be won at all.

So I want to rename the check to `CannotBeWon` and add a count of food that can only be eaten last, treating a count of 2 or more as unwinnable. I'll add `FoodOnlyLast`, which walks `FFood` and takes only cells still holding Food. It requires the food's left, right and down neighbours to be solid by `SolidAt`. The cell two above must be a Stone on the board. Both the upper cell and the stone's cell must have a solid left or right side: then the stone cannot be pushed sideways, and it would rest inside the pit for ever. I could try to extend the freezing pass to cover this, but that pass reasons about members being held in place. A separate, local pattern check is simpler and easier to argue about.

The argument depends on nothing else being able to move or destroy the stone. A bomb could blow it up, and a box could take its fall. So I run the extra check only when nothing is sealed already and the walkable cells hold no bomb and no box. I'll compute `boxes` alongside `bombs` in the existing loop using `IsBox`. I run it before the fixed-stone reachability pass, so a positive result skips that work. A single such pit must stay winnable, because that food can simply be eaten last.

The header comment, the scratch-member comment and both callers in the best-first search need the new name. For tests, the step-bound table should get three boards. Two hanging-stone pits should be unwinnable. One pit should not be. Two pits plus a box should not be either. The solver tests should pin the single-pit level to its shortest solution, "2RDU4LD" in 9 steps, and prove the two-pit level unsolvable.